The test sources have drifted away from the project's formatter settings. Trailing comments are preceded by three spaces in some places and one in others, and a few aligned initializer lists don't match the formatter's output either. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise in reviews. The test code should read exactly as the formatter would produce it, with no behaviour change.

Across the test sources, trailing comments in the insurance rate table and the clamped-health expectation use three spaces before the `//`. Other files do the same, and some hand-align columns or wrap initializer lists their own way. The configured formatter apparently wants a single space before a lone trailing comment. It also wants consecutive trailing comments aligned to each other rather than padded further, so running it would touch these lines. The cause is simply hand formatting that predates, or ignores, the formatter's rules.

Rather than tweaking the config to accept the current spacing, I'll run the formatter across all the test files and accept its output. That keeps the config authoritative and avoids another round of drift. The main edge case is grouped comments. Where several comments sit on consecutive lines, as in the insurance rate table, the formatter still aligns them, but to the longest code line plus one space rather than my extra padding. In one place it widens a line by a space to match its neighbours, and it re-wraps long initializers and nested ternaries. None of this changes values, so every test should pass unchanged. A later formatter run should report no changes in these files.